The test log capture helper records only the level and message of each line, so a test cannot tell which logger emitted something. We want each captured line to also record its logger name. Tests could then assert that a message came from the expected component, and not just that it appeared somewhere.

LogCapture attaches an appender to the root logger. Its append override takes the mutex and pushes a CapturedLine built from event.getLogLevel() and event.getMessage(). The InternalLoggingEvent already carries the logger name, but the capture throws it away. Any test that wants to tell "module A warned" apart from "module B warned" has to match on message text, which is brittle. The least invasive fix is to add a std::string logger field to CapturedLine and fill it from event.getLoggerName() in append, still under the same lock.

I put the new field last so existing brace-initialisations that set only level and message still compile, with logger left empty. Other call sites or helpers that build CapturedLine still need a look. A test should log through a named child logger and check that the captured entry's logger equals that name. It should also log through the root logger and check the name reported for it.